The code that builds the wire model of the prism loop reads its inputs from the design sheet by box number: Text2 for frequency, Text8 for conductor diameter, Text13, Text17 and Text20 for height, side and gap, and Text4 for gauge. Nothing at the call site says what each box holds, so a reader has to cross-reference the sheet layout, and a wrong number would pass unnoticed. The model builder should name the quantities it uses. Its behaviour and the comment lines it writes must stay exactly the same.

BuildModel and DesignMHz pull each quantity with calls such as Number(design, Field::Text13, "HEIGHT"). The header-comments block takes its raw texts from design.Text(Field::Text2), Text13, Text17, Text20, Text8 and Text4. Besides the members they are stored in, the only sign of meaning is the label string passed to Number, and in the comment block the words written around each value. That is hard to read, and pairing a box number with the wrong label would be easy to miss.

The Field enum is getting aliases for the value fields: Frequency = Text2, Gauge = Text4, DiameterMm = Text8, HeightMm = Text13, SideMm = Text17, GapMm = Text20, plus the inch and match fields. Because each alias has the same enumerator value, switching this file to them changes no lookup. Number, design.Text and the /2 on the diameter all stay as they are. I prefer aliases to renumbering or renaming the TextN entries, because the sheet code and the captions still address boxes by their TextN names, and the header says those names follow the boxes that show them. Aliases let the compute code speak in quantities while the rest stays put. A switch that lists both Text2 and Frequency as cases would now fail to compile as a duplicate, so the CLI's OptionOf should use only the new names. It is being converted along with this file.

This edit is purely mechanical: every TextN here maps to exactly one alias. The label strings passed to Number stay the same, so any error messages that use them probably read as before. A test of the built model should pin the four comment lines and the parsed radius, height, side and gap for a known design, to confirm nothing shifted.